Log uploads always go over plain FTP and the result just says "OK", so nobody can tell whether the login and archive crossed the network in clear. When the FTP server offers TLS, the card should use it, trust the server only if its certificate verifies against the card's CA file (given by FXS_FTP_CA_FILE), and send nothing at all otherwise. The result should say whether the archive went encrypted or in clear, and the log should say why when it went in clear. Separately, the console's refusal of a bad getlog directory should say what the directory failed, not just print the state.

Today a finished upload maps to CO::GETLOG_RESULT_OK whatever happened on the wire. The uploader's answer carries only a result byte and a reason, so the engine cannot know whether the transfer went over TLS. The chassis collection test, the uploader table case "reports success" and the hung-uploader retry all expect GETLOG_RESULT_OK. On the console, a refused directory such as "relative/dir", "/tmp/../etc" or "/tmp/a;b" produces "getlog not started (state IDLE)". That reads as if the state machine were busy, when the real cause is the directory check.

The plan is to split the success result into GETLOG_RESULT_SENT_IN_CLEAR and GETLOG_RESULT_SENT_ENCRYPTED, and to add GETLOG_RESULT_TLS_FAILED. To carry this, the answer gets an encrypted byte after the result, Answer gets an encrypted field that defaults to false, and ftpupload::judge gets an optional bool* encrypted out-parameter. The transfer program now fills the whole Answer rather than only the reason, and a Result::TLS_FAILED value comes back from the client when the certificate is not trusted or there is no handshake. Fake uploaders that write encodeAnswer({Result::OK, ""}) never set encrypted, so they should now land on SENT_IN_CLEAR. That is why the table case, the state check in AMissingOrMisbehavingUploaderEndsWithAReason and the hung-uploader test change their expectations rather than their scripts.

I considered requiring TLS always, but that would break every server without it, including the bench's plain FtpServer. Using TLS when the server offers it keeps those working and makes the clear case visible: the chassis test should see SENT_IN_CLEAR and a log line containing "in clear: the FTP server offers no TLS". The other tempting path, dropping back to clear when verification fails, is what I want to rule out. A server whose certificate doesn't verify against the card's CA must not receive the login at all. The result is TLS_FAILED, the state ends GETLOG_FAILED, and nothing is uploaded.

For the console I want the refusal to name the check, in the form "getlog not started: directory <dir> refused (an absolute path of letters, digits, _ - . and /, without ..)". The console command should still return "ok", as before. The wording has to match whatever the directory validator actually enforces, so I'll check that code before fixing the text.

Test support needs to change as well. FtpServer::start gains a tlsDir argument, and when it is given the server offers TLS using certificates made the way the bench makes them. makeCertificates(dir) creates a CA and a server certificate for 127.0.0.1. The new test builds one set in /tmp/tls-card-ca and points FXS_FTP_CA_FILE at its ca.pem. It then runs two cases. In the first, the server uses that same directory and the upload should succeed. In the second, the server uses /tmp/tls-other-ca and should be rejected. The variable is unset at the end so later tests see no CA. I'm assuming the server can produce the second directory's certificates from the path alone; I should confirm FtpServer::start does that rather than expecting the directory to exist already.

The test should pin down several things. In the verified case the state is DONE, the result is SENT_ENCRYPTED, the log reports the upload to the tls directory, and the server log shows "control TLS, data TLS". In the other-CA case the result is TLS_FAILED, the log contains "SSL certificate problem", and "logged in" never appears in the server log, which proves the credentials never reached it. In every case the password stays out of the card's log. Checking both the TLS marker and the login marker against the same sent flag covers both directions at once.